When I change a built-in script's settings on its page, the look at the selected script under the user library does not update. It keeps showing the old output until something else refreshes it. It should follow my edits, so I can see what the settings produce while I set them.

The pages write their settings as their controls change. Nothing tells the rest of the window when that happens, so LibraryPeek never learns it should redraw the built-in script. I want the library object to announce one signal when a script's settings are edited. The main window can then connect it to the peek's refresh. Rather than teach every page class to report its own edits, I attach to the controls themselves as each page is added to the book. That covers line edits, spin boxes, combo boxes and buttons. Lists edited through buttons and dialogs are covered through their view's model signals.

A single edit can fire several of these at once, for example toggled plus clicked, or rows inserted and then data changed. So I collapse a burst with a flag and a zero-delay single shot timer. The signal then comes once, after the change has finished. A test should make several changes in one go and check that the signal arrives exactly once. It should also check that it arrives again for a later edit.